The UTF-8 encoder and decoder are private to the text helpers' source file, so other code, such as the UTF-16 conversions at the platform edges, cannot reuse them without copying a subtle decoder. They should be shared so every conversion decodes ill-formed input the same way.

Today the text helpers' source file keeps `append_utf8`, `next_utf8` and `kReplacement` in an anonymous namespace. `utf16_to_utf8`, `utf8_to_utf16`, `make_valid_utf8` and `quote_js_string` all call them. I want the two UTF-16 conversions to live elsewhere, probably beside the platform code that needs them. They still need the decoder's replacement rules: an ill-formed sequence gives U+FFFD and advances by its maximal valid prefix, at least one byte. A second copy of that logic would drift. So I move the pair into a named `utf8` namespace in the header, as `utf8::append` and `utf8::next`, with a constexpr `kReplacement`. The namespace already says "UTF-8", so the shorter names read fine. The header then needs `<cstddef>` for `size_t`. The `utf16_to_utf8` and `utf8_to_utf16` declarations stay in the header wherever their bodies end up.

The header comments have to state the contracts that used to be private. `append` takes at most U+10FFFF and no surrogate. `next` needs `i < s.size()` and always advances. `make_valid_utf8` and `quote_js_string` only switch to the qualified names. Tests should pin down `next` on truncated multi-byte sequences, a continuation byte out of range after F4, surrogate encodings, and a stray lead byte, checking both the returned value and the new index. They should also confirm that the relocated UTF-16 round trips still replace lone surrogates.